A message box raised from a worker thread while a top-most show window is up can end up behind that window on some systems. They apparently ignore the top-most request for the box. The box must always sit above the show so the user can see and answer it.

The worker box code asks for a top-most message box and trusts the system to honour it. On some systems the request is probably ignored, so the dialog comes up as an ordinary window and a top-most show covers it. The CBT hook WorkerBoxHook already sees HCBT_CREATEWND and HCBT_DESTROYWND for the box's window. Handling HCBT_ACTIVATE for box->window there lets me force HWND_TOPMOST with SetWindowPos myself. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the box keeps its place and size and activation is not disturbed. I prefer this to setting the style at creation because activation is the point where the box is about to appear.

Because of this, the test can no longer read the extended style as soon as FindWindowA finds the "#32770" window titled "Probe". The box may exist before its z-order is settled. So the test pumps until the box is also visible. It then checks WS_EX_TOPMOST and prints the style in hex on failure to make that diagnosable. Cancelling via RequestClose should still end the box.